The probe cannot currently run as the lock driver (--verrou) while also answering message boxes through TV_SONDE_QUESTION. Both would react to the same boxes. The message-box answerer would also grab the password dialog that the lock driver types into. The goal is for the two modes to work together: the answerer handles the ordinary boxes, and the driver keeps the password dialog. This enables a test where the refused-records question waits on a locked window until an administrator logs in.

Right now TRepondeurBoites::eventFilter handles every TKSCustomBoiteDeDialogue that is shown as a window. It writes the "boite …" line and clicks &Oui or &Non. TPasswordDlgSkinee is one of those boxes, so under --verrou the answerer would grab the password dialog that the lock driver needs to type into. On the other side, TPiloteVerrou::eventFilter already leaves the password dialog alone, but it closes every other message box as "boite". With both modes on, each filter would act on the same question and produce conflicting output. The simplest fix is to split the work by type and by environment. The answerer skips anything that is a TPasswordDlgSkinee. The lock driver closes boxes only when TV_SONDE_QUESTION is unset or empty, which needs cstdlib for getenv. Both choices rest on existing state, so no new flag is needed. The header comments of both files also need updating to say who owns which box.

Edge case: the condition checks that TV_SONDE_QUESTION is non-empty, not that it is exactly "oui" or "non". Any non-empty value would make the driver stop closing boxes, so I need to check that the answerer's activation matches this same test. The test should run --verrou with TV_SONDE_QUESTION=oui and a feu file. It should check that the journal says once that it waits, that locking withdraws the question unanswered, that an administrator login shows it again, and that answering publishes the base.